When the program asks the player to pick the League of Legends folder, the chooser opens in the program's own directory. Whatever the player picks comes back as a Linux machine path, not as the drive path a Windows program expects. The game lives on a drive of the Wine prefix, so finding it is awkward. The chooser also follows the desktop's language rather than the program's Chinese. The wanted behaviour is a chooser that opens on the prefix's drives, keeps each drive handy in its side bar, speaks Chinese, and returns a folder such as "D:\网络游戏\英雄联盟".

Today ChooseRealFolder calls QFileDialog::getExistingDirectory with an empty start directory and passes the result through PathText. That means the dialog starts in the current directory, which the existing test calls the program's. The answer is the machine path as GBK text. In a Wine setup the game is reached through dosdevices/d: or drive_d, so the player has to dig through ~/.wine by hand. The logic then receives a Linux path where everything else in the program deals in drive letters. The static helper may also hand off to a platform dialog, which uses the desktop's language.

I'll build the QFileDialog myself. It gets Directory mode and ShowDirsOnly, plus DontUseNativeDialog, so Qt's own widget is used and can be translated. When the prefix has drives, the dialog starts on their parent, the dosdevices folder. The side bar gets one entry per drive and then the home folder. When there are no drives it behaves as before, which keeps the existing test meaningful. I'll add a test::WinePrefix with no drives to that test so it does not pick up the developer's real ~/.wine.

The result is turned into text by WindowsPathText in the files code. It names a folder by the drive that holds it most closely, so a folder under drive_d beats Z:, which is the whole machine. Without a drive it keeps the machine path. That and WineDrives are being added alongside this change, with WinePrefixFolder replacing the registry's private WinePrefix helper. Chinese comes from the runtime, which loads Qt's qtbase translation for zh_CN and sets the default locale. Where the translation is missing, the dialog stays in English, so the cancel check depends on that translation being installed.

Edge cases I need to respect include a pick made through a drive's symlink, such as dosdevices/d:/网络游戏. It must still come out as "D:\…" and not as a path under drive_d. The order of the side bar has to follow the drive letters, because WineDrives promises that order. A cancel or an empty selection must still give an empty text. Because I now call exec on a dialog instance, the test's WhenShown hook has to find that instance, and a QDialog::accept must produce a selection.

The new test builds a prefix with c: and d: linked to drive_c and drive_d and a Chinese-named game folder. In the hook it records the dialog's starting directory, its sidebarUrls and the Cancel button's text from the QDialogButtonBox. It then moves the dialog into d:/网络游戏/英雄联盟 and accepts. It checks that the answer is "D:\网络游戏\英雄联盟", that the dialog opened on dosdevices, and that the side bar is exactly c:, d: and then home. It also checks that Cancel reads 取消.